Opening an archive file made elsewhere can fail even though the file is fine. When the archive's extra tables are added on open, every battle without a digest gets one. If a stored battle or fleet-line id does not fit in 32 bits, that step fails and the whole file is refused. The refusal message can also end in empty parentheses when no reason was reported. An archive whose ids are any 64-bit value should open, and commands such as `battles` should succeed on it. When opening does fail, the message should read cleanly.

Right now EnsureArchiveTables collects the ids of battles that lack a digest with ReadInt("ID") into a vector of std::int32_t. It then calls DigestOfStoredBattle, which takes a std::int32_t and widens it back to std::int64_t for each Bind. Inside the digest, each fleet line's ID is also read with ReadInt before being bound as the AgilityID for the combat-line query. ReadInt probably refuses or truncates values outside the 32-bit range. A file we did not write can hold any 64-bit id, so one large id is enough to make EnsureArchiveTables return false, and the file then fails to open.

The fix is to carry ids at their stored width from start to finish. DigestOfStoredBattle's parameter becomes std::int64_t, and its declaration in the header changes to match. The collecting loop reads column 0 with ColumnInt into a std::int64_t vector. That depends on kBattlesWithoutDigest selecting ID first, which I need to confirm. For the combat-line lookup I bind fleetLines.StoredValue("ID") directly rather than going through any integer read. That way the AgilityID comparison matches whatever the fleet line actually stores, with no conversion that could fail or change the value. I could have widened ReadInt itself, but other readers probably rely on its 32-bit check for ids they hand to the rest of the program, so I leave it alone.

In WithArchiveTables, the failure message currently always adds " (" + reporter.first + ")". When nothing was reported, that leaves empty parentheses. It should end with a plain period instead. The hostile-rows test should pin down that `battles` exits with code 0 on such an archive, meaning the file opens. Other commands may still exit with 1 and a message when they meet a row they cannot use.